The page tests for sampling rates spell out every endpoint in their device scenario by hand, writing Number, Type, Flow and State again for each endpoint section. The other page tests do the same. Changing a device value mid-test also takes three steps copied into each place: set the value, wait for the driver to go idle within the failsafe time, then pump pending messages. This repetition makes the scenarios noisy and easy to get subtly wrong, such as a mismatched Type for a name. I'd like the endpoint headers and the value-change-then-settle step to be written once and shared across the page tests. The tests should behave exactly as they do now.

The sampling-rate test builds kProduct as one raw wide string. Each endpoint section (Speaker 0, HeadPhone 1, SPDIFOut 2, MicIn 3) opens with five fixed lines: the bracketed name, Number, Type, Flow and State=1. Only the lines after that differ between tests: Default, Channels, Rates, Bits, Features, Capabilities and Value. The spatial, endpoint and output page tests repeat the same Type codes (Speaker 1, HeadPhone 7, SPDIFOut 4, MicIn 2 with Flow=1, and so on). A shared helper in the devicetest area, EndpointSection(name, number), is being introduced for the other files, so this file should use it too. The helper takes a name and number and has to produce those header lines itself, which probably means a name-to-type table inside it. I'll check that it writes Flow=1 for MicIn and keeps State=1, or the scenario changes under the test.

Once sections are joined with std::wstring concatenation, kProduct can no longer be a wchar_t array. It becomes a const std::wstring, so wherever it gets passed to the scenario loader it will need .c_str(). I'll look at that call site. Each raw literal has to start right after a header and end with the blank line that separates sections. Otherwise the text the parser sees changes. Blank lines between sections are kept as they are here; the spatial test joins its sections without them.

The bit-depth and rate recheck test repeats SetDeviceValue, then TarvexTestWaitIdle bound through Bind with uitest::kFailsafeMs, then uitest::PumpPending. I'm folding those into one call, SetStandInValue, that sets the value and then waits and pumps. It belongs in the test's fixture, or one the fixture inherits from, so every test that pokes a device value settles the same way. I could have kept a local lambda in this file. But the other page tests are moving onto shared fixtures like sidepaneltest::MainDialogFixture and devicetest::StandInLibrary, so the helper should go where they can reach it. The old code asserted that the wait returned 0, and the helper must still fail the test in that case rather than silently carry on.

Nothing the test checks should change. After advancing the clock by kMainTimerPeriod, BitDepth24 and Hz96000 are still checked, and the Diagram visibility flips the same way. If the generated headers matched the old text, these tests pass unchanged, and that is the check that the refactor kept behaviour intact.